The object-elevation dialog can read its images either the normal way or through GDAL, which is the path used for large images. The large-image path has no screenshot check, so nothing confirms that its three views show the same pictures as the normal path. It needs coverage.

The screenshot test already captures the dialog after loading the inputs. It checks that each view has content and that the marked vertex's label appears in white beside the marker. All of that runs through the ordinary image loading. When `m_bLargeImages` is set, `ShowImage` probably goes through a GDAL dataset stored in `m_entries[i].dataset`. That branch could render a blank or shifted picture and the test would still pass.

Inside the same test, after the existing checks, I set `m_bLargeImages` to 1 and call `ShowImage(0)`, asserting it returns 1. I also expect a non-null dataset on entry 0, which confirms the GDAL branch actually ran. Then I grab the dialog again as RGB32. For every entry in `m_views`, I require more than 50 distinct colours in its window rect, so a blank view fails. I also require that the crop equals the same crop from the earlier shot, so the GDAL path is pinned to pixel-identical output. Reusing the already-loaded dialog avoids building a second fixture. Whether the dialog's own code needs changes for these to hold still needs a look.